When runs are forgotten, the "runs in use were kept" count comes from listing the folder again afterwards, so it can be wrong. Carrying on an interrupted undo also reads its journal more than it needs to. The report should be exact and the resume cheaper.

Today forgetRuns calls forgetAll and then takes history.list().size() as the number kept. That is a second listing, separate from the removal. A run started in between is counted, and whatever list() leaves out is missed. RunStore::forgetAll already knows, file by file, whether removeUnlessInUse succeeded. So I let it count the ones that stay and hand that number back through an optional out-parameter on both RunStore and RunHistory. Because the parameter defaults to null, other callers probably need no change, though I still have to check them.

In RunWriter::continueLocked the journal is scanned once by summarizeJournal and again by OpenedRun::ofLocked. Then entry(i) rereads entries from disk one at a time, looking for unnoted ones, until it has kMostUnsettled of them or runs out. I want to open the run once and take earlier from its summary(). Unnoted candidates should come from the index flags `replaced` and `damage`, through a new unnotedEntries(most). After that, only those candidates are reread.

If the lock or fstat fails, `opened` stays empty and earlier stays damaged, so the early return happens before opened is used. The reread still checks damage.empty(), because the bytes can differ from what the index says. Once this is done, summarizeJournal and the JournalScan includes can go, after I confirm nothing else uses them.

Tests should pin down three things. Forgetting a folder with one locked run reports exactly one kept. A resumed undo rebuilds unsettled_ from the unnoted entries. The limit still caps how many are collected.